The recalculation (both the selection and by-row variants) still treats every reading that is not an Aliod as a CG-3. It averages standard deviation, tilts, temperature and E.T.C. as if every meter gave them, and checks the Berger tide against a CG-3 E.T.C. Readings from the CG-5, CG-6 and Burris can lack some of these values, and the summary must not count a missing value as zero. A field that no reading has should show as empty.

The tide-disagreement warning should not give CG-3 advice to users of other meters. Readings with no latitude and longitude should be reported, not left silently with a zero Berger tide and polar-motion correction.

Today `Sums::Add` gets standard deviation, E.T.C. and the tilts through small helpers that cast any reading that is not an Aliod to `CScintrexStation`. Temperature comes straight from `m_dTemp`. Each sum is then divided by the full reading count. The E.T.C. comparison in `Recalc` also runs, in Berger tide mode, for every reading that is not an Aliod, using the same cast. That worked while there were only two meter types. With the readings now carrying `MeterValues` through `Values()`, and `MeterTideRead()` giving an optional tide read, the cast is wrong for a CG-5, CG-6 or Burris reading. Dividing by `count` would also drag the means toward zero wherever a meter leaves a value empty.

I'll drop the cast helpers and read everything through `Values()`. For the five meter-specific fields I'll keep a small running mean that only counts readings where the optional holds a value. It yields 0.0 when none do, and I'll mark the matching summary field empty with `SetEmpty` so the display can show a blank rather than a misleading zero. Gravity, the corrections, drift and time stay plain sums over `count`, since every reading has them. The kSelection variant still computes its SDev as the spread of the gravities, so only the by-row branch uses the standard-deviation mean and its empty flag. `SelectionSummary` probably needs the `SetEmpty` member and the field constants (`kSDev`, `kTiltX`, and the rest). Whatever draws the summary still needs a look so that it honours them.

An Aliod reading returns 0.0 for stdDev and E.T.C. rather than nothing, so it still adds a zero to those means, as it does now. I'm keeping that deliberately to match how the list has always shown Aliod values.

For the tide check, I'll use `MeterTideRead()` instead of the `isAliod` test. A CG-5 with its tide off, or an Aliod, then simply contributes nothing. I also only want readings whose position was known. The Berger tide of an unplaced reading is 0 and would make the RMS look like a sign or timezone problem. So `CorrectReading` needs to report back whether the steps found a position. I'll take that from a `placed` flag on the result of `ComputeCorrectionsBeforeDrift`, which has to exist in the corrections code. I'll count unplaced readings and add a warning with singular and plural wording when there are any.

The E.T.C. warning currently always talks about the CG-3's "Deg.Long." sign and GMT difference. I'll pass whether the document's meter is a CG-3, using `doc.Meter() == MeterKind::cg3`, and choose that advice or a generic one about the readings' latitude, longitude and UT times. The shared first and last sentences stay as they are, and the buffer grows to fit the longer text.

Tests should pin down several things. A by-row summary over readings where only some have a temperature averages over those readings alone. A field none of them has is flagged empty. An all-Aliod selection still averages E.T.C. and stdDev as 0. The kSelection SDev is unchanged. Unplaced readings give the count warning, with the right singular or plural text, and stay out of the E.T.C. comparison. A non-CG-3 document gets the generic E.T.C. advice.